Frames that arrive split between two reads, or that contain a 0xFF byte, are pieced together in the assembler's buffer a byte at a time. Decoding them right after is slow, because reading whole words that were just written byte by byte makes the processor wait. These frames should decode as fast as frames read straight from the block, and callers that don't care should not need to change.

Today AssembleFrames hands every complete frame to one onFrame callback. That includes frames read straight from the incoming block and frames finished in assembler.rxBuffer after a byte-by-byte build. ReadCrankLink decodes both kinds with DecodeFrame, which reads through FrameWord. I think that is probably a wide read of each word. For a buffer whose bytes were each just stored one by one, a wider load can't take its value straight from those pending byte stores, so it waits for them to reach memory. Frames taken straight from the block never meet this.

I'll give AssembleFrames a second callback, onAssembled, used only at the point where the rxBuffer frame completes. ReadCrankLink will pass a decoder that reads each word as two bytes, so every load matches a store. I don't want byte reads everywhere, because the direct path gains from word reads. Choosing the callback at compile time keeps the per-byte loop free of a runtime flag.

The existing three-argument form stays as an overload that passes onFrame for both callbacks. Other callers then build and behave as before. The onFrame argument is only ever called through references, so passing it twice is harmless. linkFrames, rxPos, rxPending and rxStarted are handled exactly as before.

A test should feed the same frame whole, split at several points, and with a 0xFF inside. It should check that all three decode to identical CrankFrame values. It should also check that the split and 0xFF cases reach onAssembled, while the whole frame reaches onFrame.